The employer header's company block (company or personal name, tax ids, address and mailing address, contact person and phone, the KIVA mark) is filled in two places: when employer sheets are compiled, and when the employer editor creates a new header. Each place has its own copy of the mapping from the company row to header fields, including the rule that a private person with an EV tax id files under a family and a given name. Both places should fill the block identically from a single definition, so a later fix cannot reach one path and miss the other.

Today `FillCompanyBlock` takes the header and the company as `FieldValues` hashes and edits the header in place. It first drops CEGADOSZAM and CEGADOAZ and copies CG_NEV into CEGNEV. When `Text(company, "CG_EVADOAZ")` is non-empty, it sets MAGNEV and MAGUTONEV from `FamilyNamePart` and `GivenNamePart` of the name and removes CEGNEV again. It then copies the tax ids, the address parts, the phone and the contact person, and finally sets KIVA to "X" when CG_KIVA is "I" and removes it otherwise. The employer editor's `FillEmployerCompanyBlock` repeats the same sequence against a `DataSet`, using `SetIfPresent` and its own `Text`, with CEGNEV first set to the name and then cleared. These are two hand-kept copies of one rule, and the editor's is already written differently.

The two sides can't simply call one function as things stand, because they read and write different things. The compile side works on a `QHash` and treats "remove" as empty. The editor reads a `DataSet` through `findField` and writes through `SetIfPresent`, which only touches fields the header has. Converting the editor's `DataSet` into a `FieldValues` just to call `FillCompanyBlock` would tie the editor to the hash's remove semantics. So I'll separate describing the block from applying it. `CompanyBlock` takes a lookup callback and returns an ordered list of (field, value) pairs, where a null `QVariant` means the field should be empty. `FillCompanyBlock` keeps its signature and its early return on an empty company. It removes a field when the value is null and inserts it otherwise. The editor wraps `findField` in a lambda that returns null for a missing field and passes `value.toString()` to `SetIfPresent`.

Producing each field once also removes the set-then-clear sequences. CEGNEV comes out either as CG_NEV or as null for a private person, and KIVA comes out either as "X" or as null. One subtle point is that the old compile path could insert a null variant for a company field that was absent. The new path removes that field instead. Since the header comment says absent and null are both empty, the result should be the same. After this, the local `Text` helper has no callers and can go. The header gains the `CompanyBlockField` alias, the `CompanyBlock` declaration and `<utility>`. The editor's file needs to include the employer sheets header.

Order matters only if a field appears twice, which it no longer should, but I'll keep the list in the old sequence anyway. The address loop and the remaining copies stay as they are inside the new function.

Tests should cover the following. An ordinary company yields CEGNEV equal to CG_NEV and no MAGNEV or MAGUTONEV. A company with CG_EVADOAZ set yields MAGNEV and MAGUTONEV from the split name and leaves CEGNEV empty. KIVA is "X" only when CG_KIVA is "I". Header values left over from a previous fill are cleared when the company lacks those fields. An empty company leaves the header untouched. Ideally one test feeds the same company through both the hash path and the `DataSet` path and checks that the two headers agree.